The bitmap-building tool can write pictures only as BMP files, flattened onto a backdrop or key colour. The cleaning dialog needs a real icon from the bitmap library to show in its icon control, and nothing can produce one today. I want the tool to write several square, anti-aliased cairo drawings, smallest first, as the images of a single icon file. The soft edges should keep their true colours and transparency, so Windows shows the icon cleanly at every size and falls back sensibly where only a mask is understood.

Today the only writer is WriteBmp. It takes one cairo surface, a bit count and a Backdrop, and it ends with the usual fopen, fwrite, then fclose-and-ok return. It is built for pictures that sit on a backdrop or use the key colour (kKeyRed/kKeyGreen/kKeyBlue). I can't reuse it for an icon. Flattening throws away the alpha the cleaning icon needs. A .ico file also has its own container: a six-byte header (reserved 0, type 1, image count) and a 16-byte directory entry per image. Each image is a 40-byte info header whose height is doubled, followed by the colour bits and a one-bit AND mask.

So I'll add a separate writer that takes an array of surfaces and a count. The header will say the surfaces are square, premultiplied as cairo draws them, and given smallest first. Cairo stores ARGB32 premultiplied, but icon pixels are straight BGRA. For 0 < a < 255 I'll divide each channel back out with r*255/a. At a == 0 I'll leave the channels alone, and at 255 nothing changes. Rows go out bottom-up, and the mask row for a given y sits at h-1-y so it lines up with the colour rows. The mask has a bit set, most significant bit first, wherever alpha is zero. Its row length is rounded up to a multiple of four bytes with (w+31)/32*4, because mask rows are padded to 32 bits. biSizeImage covers both the colour bits and the mask. I'll build each image in its own buffer first, so the directory can record the exact sizes and running offsets, which start at 6 + 16*count. I'll use the Put16/Put32 helpers the BMP writer probably already shares. Writing 32-bit BMP-style entries rather than PNG-compressed ones keeps everything in code the file already has, and it loads everywhere.

A few edge cases matter. A 256-pixel side is written as 0 in the directory's width and height bytes. Colour count and reserved are 0, planes are 1, and bit count is 32. A fully transparent pixel stays (0,0,0,0) with its mask bit set. A width that isn't a multiple of 8 or 32 must still be padded correctly. I must call cairo_surface_flush before reading the data, and read it through the surface's stride, not 4*w.

Beyond the declaration in the header, the tool's build step still needs a look, to call this for the cleaning icon and add it to the library's resources. A unit test should write a small surface with known pixels: opaque, half-transparent premultiplied, and clear. It should then check the directory offsets and sizes, the doubled height, the straightened channel values, the bottom-up order and the mask bits. The cleaning-dialog test, which expects STM_GETICON to return a handle, covers the end-to-end use.